Calls in the source tree are wrapped at inconsistent places. Some break early, some run well past the line limit, and some short functions are split across several lines. Reformatting the code to one consistent style leaves churn in unrelated reviews. The wanted result is the whole tree reformatted once to the project's formatter settings, with no change in behaviour.

In the soft body world, the calls to b2LinearStiffness in TuneForce and world_->SetGravity in Step are wrapped at a shorter width than the column limit the rest of the tree now follows. Other files show the same drift: one-line benchmark registrations far too long, single-statement functions spread over three lines, and conditions that overflow. The cause is probably that the formatter settings were raised to a wider column limit and set to allow short functions on one line, but the files were never reformatted to match.

I want a formatting-only pass, not hand-edited tweaks, so the output is exactly what the formatter produces and stays stable on later runs. Arguments, casts and the order of evaluation must stay identical. The stiffness and damping arguments to b2LinearStiffness and the gravity division by kPixelsPerMetre in particular must not change. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter again afterwards should produce no further changes.